The eight-zone state from the relay controller is passed around as a raw string like "[12------]". Every caller re-parses it by hand: comparing against an all-off literal, indexing characters, testing for empty. Callers should instead work with a typed zone state that knows whether it is known, which zones are open and how to print itself, so these checks stop being duplicated.

Today ParseStatusLine keeps its own file-local isZoneChar, accepting '-' and '1'..'8'. When exactly eight zone characters are collected, it copies the bracketed text into StatusLine::zoneState as a QString. Consumers then guess at meaning from the string. ZoneSequence compares against an AllOff literal and indexes state[z]. RelayLink treats an empty string as unknown. The header's ZoneCharIsOn is a separate "on" test.

I want one ZoneStatus type to own the character rules and the count, with isZoneChar, isOnChar, ZoneCount, fromText, isKnown and text. The parser should use those instead of its private helper and the literal 8. zoneState becomes a ZoneStatus built with fromText, and stays default, meaning unknown, when the count is not eight. ZoneStatus::isZoneChar must keep today's exact accepted set.

RelayLink, ZoneSequence, the fake links' zoneState overrides and the VolumeControl callers all have to follow the new type. A test should pin that a line with fewer or more than eight zone characters leaves zoneState unknown, while text still shows the filtered brackets.